The SVG preview source has grown into one long file that formats numbers, escapes text, builds outline hulls, works out shading and writes the picture, so it is hard to read or reuse. Drawing a large scene also redoes the same per-angle work for every object, even though a scene has only a few distinct angles. The legend names the start element's model number as a literal rather than following the project's definition. The goal is a smaller, clearer drawing file, faster output for big scenes, and a picture that stays byte-for-byte the same as today.

Right now this file holds everything the preview needs. That includes the exact three-decimal formatter (append_num and num), the colour helpers, UTF-8 checking and XML escaping, patches_of, the convex hull class with its binary search over edge angles, the levels struct, and shown_model with its shading_key member. The drawing code sits underneath all of it. For each object, add_object calls numbers::cos and numbers::sin on the object's angle. put_objects recomputes the rotation in degrees with fmod and formats it for every object. It then builds each use element through a series of small appends into the output string.

The helpers belong in their own headers: svg_text for numbers and escaping, outline_hull for the hull, shading for levels and the shading key, and shown_model for the model as drawn. This file then keeps only the picture itself. shading_key does not need the whole model, only its sorted heights, so I am making it a free function that takes m.heights. That lets the shading header stand without shown_model. put_shadings changes only at its one call site.

For speed, a scene usually has a handful of angles repeated across many objects. I am adding a turn_cache to numbers/trig. It is keyed by the angle's bit pattern and remembers the last angle it was asked for. Its values come from a new cos_and_sin that does one reduction and returns both values. extent_of and draw_small_svg each create one cache and pass it to add_object. The degrees text gets the same treatment: put_objects keeps a map from angle to its formatted string, so fmod and append_num run once per distinct angle. I considered caching inside shown_model, but angles belong to objects, not models, so the cache has to span the whole scene.

Each use element is now written by put_use into a stack buffer of use_room characters and appended in one piece. The bound has to hold three formatted numbers plus the fixed text, the two integers and the leading outline attribute. That is why it is 3 * numbers::fixed_room + 256. For this I need a pointer-returning put_num next to append_num, which the svg_text header should provide. The degrees string is bounded anyway, because the angle is reduced by fmod before scaling, and it counts as one of the three numbers. The legend now builds its text from scenefile::start_model, so it cannot drift from what the scene code treats as the start element.

There are some edge cases. The degrees map is keyed by double, so a NaN angle would break its ordering. Angles are probably finite here, since the object line reader checks magnitudes, but that is worth confirming on the general reading path too. The turn cache compares bits, so -0 and 0 get separate entries. That is harmless because both give the same cosine and the same sine up to sign of zero, which matches what numbers::sin already returns. The important point is whether cos_and_sin gives exactly the same values as separate cos and sin calls in every quadrant. If it does not, extents could shift and the viewBox would change in its last digit.

Tests should pin byte-identical SVG output for existing scenes. That covers the leading object with its dashed outline, several objects sharing an angle, angles beyond a full turn and negative angles, and the small single-model picture. A unit test should check that cos_and_sin matches numbers::cos and numbers::sin bit for bit across a range that includes quadrant boundaries and huge arguments. Another should check that turn_cache returns the same values for repeated, alternating and zero-signed angles. The legend test should expect the start model number taken from the constant.